Opening a file with a deny-read share mode also keeps other openers from writing, as though it were deny-all. Deny-read should shut out readers only. Share modes need to behave as documented, so that cooperating instances and processes are not refused access they should get.

ModeDeniesRead names the share values that shut out readers: DenyAll, DenyRead, and a zero nibble (the old compatibility mode, treated like DenyAll). ModeDeniesWrite does not follow that pattern. It returns true for anything that is not DenyNone, so a DenyRead open also counts as denying writes. The negated test is the cause. It catches more than intended, including any share value nobody meant to list.

I will write ModeDeniesWrite as an explicit list to match its sibling: DenyAll, DenyWrite, or zero. That keeps compatibility mode acting as DenyAll for writes too, and it makes DenyRead deny reads alone. The callers that compare an open's mode against existing holders probably need no change, but I should check them. A share-mode test should pin down four cases. A DenyRead holder lets a second instance open for writing but refuses a reader. DenyWrite does the reverse. DenyAll and a zero nibble refuse both.